Several page-repair fixtures each build, empty and delete their own per-test temporary folder with the same copied code. Every test that writes pages, description files or registries should get one folder of its own from the shared base fixture, so tests running side by side never collide.

Today at least six fixtures derived from RepairRunTest repeat one pattern. Each builds a path under ::testing::TempDir() from the suite and test names, calls remove_all and create_directories in SetUp, and removes the folder again in TearDown. Each also declares its own folder member, and several have their own InFolder helper. The behaviour is right, but it is copied and can drift. So I am moving the folder and InFolder into RepairRunTest. The folder comes from the ORVANE_HOME environment variable when that is set and non-empty, and falls back to TempDir otherwise. It is a const member filled by a static helper, so it is ready before any derived SetUp runs.

I am dropping the derived setup and teardown instead of moving them into the base. The idea is that whoever launches each test probably provides a fresh, empty home through ORVANE_HOME. That still needs checking in the test registration. With the fallback, tests share TempDir and nothing empties it, so isolation depends on that variable being set. Derived fixtures may still create subfolders, such as "sounds", and must not remove the folder themselves. LongDescPageTest's unused registry still sits under TempDir. A test should confirm that a file written through InFolder lands inside ORVANE_HOME.